The main window class is still tied to Qt. It derives its sender type from QObject, uses Q_OBJECT, and takes a QWidget parent. The game layer should describe its window and controls in platform-neutral terms, so it can run on more than one toolkit. Qt should stay only as one way to show it.

Today TForm1 is a Q_OBJECT class deriving from Form. It aliases TObject, the sender passed to handlers, to QObject, and its constructor takes a QWidget* parent besides the optional RandomSource. It also forward-declares Image, Label and PushButton. The announcer and the test helpers are moving off Qt. Announcer becomes a plain class holding a Form& and reading form.controls() by Control::Kind. Tests reach the native widget through nativeWidget. So the window's declaration must stop naming Qt too.

I alias TObject to the platform's own Object and drop Q_OBJECT, which is only valid with a Qt base. The QWidget parent also goes, because a platform peer owns the window. The forward declarations probably now come from platform headers that this file includes; that needs a check. Any signal or slot use inside TForm1, and any caller passing a parent, have to change with it. Tests should pin down that handlers still receive the clicked control as sender, and that clicks drive the game the same way.